When two polyhedra of different dimensions reach a binary operation such as intersection, widening or is_equal, the library prints to stdout and stderr and then ends the whole process. An embedding program cannot recover from this, and tests have to run it as a death test. The library should instead report the stop to its caller: the exit status, the message, and the printed polyhedra.

Today poly_check_dimensions flushes stdout and writes "poly: Incompatible dimensions in %s function" to stderr. It then prints both polyhedra with poly_print to the default stream and calls poly_exit(255, ""), which exits the process. poly_exit is being changed to throw LibraryExit carrying a status, a message and an output string, so this caller needs rework. The message has to go into the message argument, and the two raw prints can no longer go straight to the terminal. Printing to stdout before throwing would leak text that the caller never asked for.

poly_print already takes a FILE*. I can capture the prints with open_memstream, close the stream, copy the buffer into a std::string and free the buffer. If open_memstream fails, the output stays empty, but the message and the status 255 still go through. The tests should compare the message text exactly, trailing newline included, in place of the old death-test regexes.